Loading a large property tree fills the field table row by row in key order, and this is slower than it needs to be. Each write pays for a search of the table before it is appended, and shrinking the table once the load ends forces a full ordering pass as well. Writes that arrive in order should be cheap to append, and shrinking should only release memory. Lookups must still find every row, with the last write for a row winning.

Today `CFieldTable::Set` first checks whether the whole table is in order (`m_nSorted == m_entries.size()` and non-empty). If it is, it runs `std::lower_bound` over the entries to see whether the row is already there. Only when that fails does it push the entry and then check whether the new key is larger than the last ordered one, so that `m_nSorted` can grow. A load enters rows in increasing key order, so every row after the first pays for a binary search that can never match, and for a second `MakeEntry`. `ShrinkToFit` also calls `Normalize()` before it trims capacity, which does ordering work that no caller has asked for yet.

I'll build the entry once. When the table is fully in order, I'll compare first against `m_entries.back()`. If the table is empty, or the new key is strictly greater, the row can't already be present, so I push it and increment `m_nSorted` at once. An equal key fails the strict test and falls through to the existing `lower_bound` overwrite. A smaller key that isn't found goes into the unordered tail as before. `ShrinkToFit` will stop normalizing and leave the tail to be put in order on the first read.

That has a cost. A table whose tail holds duplicate writes is no longer compacted before it shrinks, so the one-eighth spare-room bound can't be promised for it. The test should keep checking that every entry survives and that the last write wins in any order. The capacity bound should only be checked for a table filled once per row in key order, the way a load fills it. That table should also still find every row afterwards.